There is no benchmark for building the day's table on a large championship, so we cannot tell what it costs at realistic scale. We also cannot tell whether spreading the work over several threads pays off. I want a measurement on a championship of 1,000 teams, reported against the floor of simply reading the files it touches, like the other benchmarks. It should run once on one thread and once on two. The fixture should look like real data: correct teams and teams with errors, orders under both accepted names, and a few teams with no orders at all.

Today `Mesurer` works out its floor from `FichiersLus(operation)`. That runs the operation once to learn which files it reads, times a plain read of those files with `Plancher`, and then times the operation in the benchmark loop. This works for single-threaded operations. `TableauJournee` takes a thread count, though. The file-recording step probably was not built to see reads happening on worker threads, and running it concurrently could give a partial or unreliable file list. The set of files read does not depend on the thread count. So I add an optional second function, `lecture`, to `Mesurer`. It is used only to find the files. When it is empty, the operation itself is used as before, which leaves the existing callers alone.

For the benchmark itself, I pass a lambda calling `TableauJournee(c.Parametres, c.Dossier, fils)` as the measured operation. For `lecture` I pass the same call with one thread. I register it with arguments 1 and 2, in milliseconds, with `UseRealTime`. With threads, CPU time from the calling thread alone would be misleading, so wall time is what matters.

The fixture is the larger part. I build it lazily behind a static in `Championnat1000()`, so it is written once per process. It goes into a `journee1000/` subfolder of the existing data folder, with team files in `equipes/`. The settings lines mirror the example: championship D1, the folder as REP, the day line pointing at `equipes`, and an arbiter entry followed by a mail entry per team. Numbers below ten are zero-padded to two digits there. Each team's file is copied from one of the three example teams, chosen by `i % 3`, and its `Numero_Equipe=` value is rewritten. The example files end lines with `\r`, so I cut the old value at the next carriage return. If a template ever lost that field, `find` would fail, so I rely on the example data staying as it is.

Orders are copied from the matching example orders file. Every fiftieth team gets none, so the "no orders" path is exercised. Teams with `i % 10 == 3` get the mail-list number in the file name instead of the plain number, but that number is padded only below ten, so the name differs only for team 3. Finally the ini is written to disk and parsed with `LireReglages` into `Parametres`, so the benchmark and the tool see the same settings.

The benchmark needs `orders/chargeverif.h` and `verify/journee.h` for the day-table entry point and the settings it uses. `TableauJournee` probably goes through the new `EtatFichier` and `FichiersDuDossier` helpers on `TAccesFichiers`. I still need to check that the file-recording wrapper used by `FichiersLus` sees those directory listings and stat calls. Since `Etat` and `Lister` default to the real disk, a wrapper that does not override them still works. However, listings would then not be counted in the floor, which only counts files actually read. That is acceptable: the floor is meant to be the bare reading cost.

What the benchmark should show is the ratio against the floor, for one and two threads, on an identical fixture. If the two-thread run is not faster, the parallel path is not worth its complexity. I should also check that one run of `TableauJournee` with one thread and one with two threads give the same table on this fixture. Otherwise the comparison means nothing.